The CA fingerprint pin that an asymmetric client uses to accept a server's CA sent in clear is a single value for the whole process. Setting it for one client makes every other client in the process trust that CA too. Each client's definitions should hold their own pin, so that another client's pin never applies to this one.

Today the pin sits in a process-wide `CaPin` behind a mutex. It is set with `sslca_set_asym_ca_pin` and cleared with `sslca_clear_asym_ca_pin`, and `sslca__asym_ca_pin_matches` reads it. In this relay test, `run_our_client` sets the global pin for asymmetric rows and clears it afterwards, and `TearDown` clears it again in case an assertion leaves early. Because the pin is global, a client that pinned nothing accepts a CA that some other client pinned.

I am moving the pin into `SSLcaDef`, set through `sslca_defs_pin_server_ca`, and making the match read from the definitions. The global-pin calls go away, together with the accept-any-certified-server switch that likewise held one value per process. In this file the `TearDown` override then has nothing to reset and can go, and the client pins its own `defs` instead. The sibling test gains a row in which another client's definitions are pinned while this client's are not. That client must still refuse the CA with an authentication error on its side and a broken-TLS error on the server.